When the simulated camera replays a single scene file and that file disappears or gets corrupted mid-run, the camera should stop delivering pictures, the way a real camera whose stream stops would. Today it probably keeps sending the last good picture as if it were new, so the detection cycle judges a stale scene and could allow the mould to clamp on outdated evidence. Unreadable or missing files must yield no frames at all, and a valid file appearing again must be picked up and delivered normally.

My suspicion is that the replay camera, on each capture try, falls back to its last decoded picture when cv::imread of the scene fails, and hands that to the frame queue again. For safety work this is wrong: a frame that was true seconds ago is not evidence of the mould now. A stopped stream must look like silence to CameraDevice::TakeFrame, not like a steady scene. The fix belongs in the simulated camera's capture loop: a failed read delivers nothing, and only a successful read produces a frame.

To test this without guessing at timing, I need to know how many capture tries have passed since a given moment, so the test can wait for the camera to really attempt a read after the file is gone. The test uses cam.tries() for this; if that counter is not there yet, it has to be added, counting every try whether it succeeds or not. Waiting on tries instead of sleeping keeps the test stable under a slow machine; the test sets capture_speed to 20 and waits up to 5000 ms for the tries.

The edges worth pinning: a frame made just before removal may still sit in the queue, so the test drains it after two tries and only then demands that three more tries bring nothing. A file that exists but is not a valid PNG must count as no picture too, not as an error that repeats the old image. Finally the scene coming back, written under another name and renamed in place so the camera never reads a half-written file, must be delivered with its new content (99 instead of 10), proving the camera recovers rather than staying dead.